The stage event test for background layer 0 still builds its expected picture path as std::string. The stage data's picture field now uses the game's own heap-backed string type. The expectation should use that same type, so the test compiles and compares like with like.

The test Bg0OffKeepsARecordWithoutPicture checks that a later "off" event replaces screen 0's record. It does this by comparing p0->picture with std::string(d.m_szStageDir) + "SkyOff". Game containers are being moved onto rvm::string and rvm::vector, which take larger blocks from the general heap. BG0RECORD::picture is probably one of the fields moving to rvm::string. Once it does, an equality check against std::string would probably stop compiling, or would depend on a conversion that is not there.

The fix is to build the expected value as rvm::string from the stage directory and then append "SkyOff". I could convert the field to std::string or compare c_str(). But the sibling tests simply switch their expected values to rvm types, for example the vectors in the LZSS and replay tests, so I do the same here. The assertion itself does not change. The surface stays null, the picture is the later one, and screen 3 finds screen 0's record. I should still check that rvm::string's header reaches this test through its includes.